Mouse drags only scroll the table, and even there not everywhere. A pull that starts in the empty part of a table, below its last row or in a table with no rows, does not refresh the way a pull from a row does. Other scrolling areas ignore drags altogether: the plain scroll view, the date panel on a short window, and the free-time form. A drag that starts on a button, a day, a toggle or bare content should scroll them as the table does, and a tap should still act as before. Scrolling should feel the same everywhere.

Today the table follows mouse drags through its own state: dragPressed, dragging, dragStart, dragStartOffset, plus a remembered pressTarget and pressTime. A press that no widget takes climbs up through the parents, and each parent shows it to the filter again, which is why the target and time are remembered. The table's content widget is a plain QWidget. A press below the last row, or in a table with no rows, therefore probably lands on nothing that accepts it and is never recognised as the table's drag. Nothing outside the table scrolls under a drag at all.

I want the drag logic out of TableView and into a shared DragScroller that any scroll area can attach. It should follow a left press until it moves far enough to decide whether this is the area's drag. The table then uses it for scrolling and pulling past the top. ScrollView, the home screen's date panel (its filterView) and FreeTimeVC's scrollView use it for plain in-range scrolling. Copying the table's filter into each of those would triplicate subtle press-forwarding code, so one helper is the better choice. For the empty part of the table, I'll give the table a content widget that accepts left presses and releases. A press between or below rows is then the table's own, as a row's is, and goes no further up.

The edge cases are mostly about who keeps the gesture. A tap must still reach its control: a button clicks, a carousel reports its tap, a grid item is selected. A vertical drag past the threshold must release the control, so the button is no longer down and nothing is clicked. A drag that comes back to the press point before release must neither scroll nor click. A sideways swipe on the carousel stays the carousel's and turns it. A QLineEdit keeps its drags for text selection. A nested grid that scrolls keeps its drag, but one with scrolling disabled hands it to the outer area. ScrollView has no rubber band, so dragging down at the top leaves the offset at 0. Its thin ScrollIndicator should show while it moves.

The table's pull from the empty part must behave like a pull from a row. While dragging, the offset is half the mouse's travel. On release, a long enough pull runs the refresh handler once and settles at minus TableView::refreshThreshold(). A short pull springs back to 0, a tap does nothing, and the table ends with isScrolling false. Since the press hits no row, the data source should record no events.

For the tests I'll add a data-driven pullsFromEmptyPart. It presses at a point where viewport->childAt is null and covers one row, three rows and zero rows. I'll also add scrollViewFollowsDrags over a ScrollView whose content is narrower than the viewport, so the strip beside it belongs to the viewport. That content holds a button, a carousel, a field, a fixed TapGrid and a scrolling TapGrid. A small TapGrid class in the test reports the tapped index and exposes cellForItem so the test can press inside a cell's contentView. The test checks the outer and inner scroll bar values, the carousel's index, the recorded actions and the indicator's visibility mid-drag. The file's drag helper needs a way to hold the release and to return to the press point first, probably through extra parameters.

Other test files need matching cases: the date panel on a 560-pixel-tall window, where a dragged day or next-month button scrolls without picking, and FreeTimeVC, where a dragged toggle or page scrolls and chooses nothing while a tap still chooses.